The download window now lays out its controls at the DPI of its monitor and draws each field's name inside the field. The inspection tool that tests use to read that window cannot check any of it. It reports rectangles that Windows may scale back to 96 DPI. It does not report the name a screen reader announces for each control. It cannot tell what DPI awareness the program's manifest declares. The tool should report sizes in physical pixels and give each control's accessible name. It should also gain `--dpi-awareness PROGRAM`, which prints the manifest's dpiAware and dpiAwareness settings and exits with code 1 when it finds no manifest.

Today the tool finds a top-level window by title, or lists all of them. It prints one tab-separated line for the window and one for each child control, with class, id, rect, text, enabled state, styles and a few per-class extras. The process never declares itself DPI aware. On a scaled display, Windows can therefore hand it window and client rectangles virtualized to 96 DPI. The program under test is now laid out at the monitor's DPI, so the rects the tool prints would not match what is on screen. A test could not tell correct scaling from none.

The first fix is to make the tool per-monitor aware before it touches any window. I resolve SetProcessDpiAwarenessContext from user32 at run time and ask for DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. If the function is missing or the call fails, I fall back to SetProcessDPIAware. Resolving at run time follows what the program itself does, because older Windows lacks the function. A small template helper, user32_function, keeps the cast in one place. I could declare awareness in a manifest for the tool instead, but a call at the top of main keeps the build unchanged and makes the behaviour plain in the source. I also document in the header comment that sizes are physical pixels.

The second need is the accessible name. Field names are now drawn inside the fields, so the fields themselves may carry no label a screen reader can use, and window text alone is not enough evidence. I call AccessibleObjectFromWindow with OBJID_CLIENT and ask for IAccessible. Then I call get_accName on CHILDID_SELF, which is what a screen reader gets from the system's proxy or from the control itself. I accept only S_OK with a non-null BSTR, because S_FALSE means there is no name, and that case prints empty. SysFreeString takes null safely, and the object is released on every path. This needs COM on the thread, so main calls CoInitializeEx with an apartment-threaded model. The new header is oleacc.h. The link step probably needs oleacc.lib too, and that still needs a look in the build files. The new name field goes right after text in each control line.

The third need is the manifest check. CreateActCtxW loads resource 1 from the given program, which is a program's own manifest. If that fails, the tool returns 1. Otherwise QueryActCtxSettingsW reads dpiAware from the 2005 WindowsSettings namespace and dpiAwareness from the 2016 one into a 256-character buffer. A failed query gives an empty value. The tool prints one kind=manifest line and then releases the context. Reading what the system reads avoids parsing XML ourselves and catches a manifest that is malformed or never embedded.

Argument handling must change as well. The three-argument form with `--dpi-awareness` is checked before the existing two-argument check, so that the existing check does not reject it. The usage text names the new form. Exit code 2 still covers bad usage.

Tests should pin down four things. At a scaled DPI, control rects come out in physical pixels, larger than the 96-DPI figures. Each field reports the expected accessible name. The built program's manifest reports the dpiAware and dpiAwareness values we intend to declare. A file without a manifest exits with code 1.